The folder code carries its own copy of the routine that turns a path into its full form, duplicating the one in the path helpers. The shared routine should be usable across the project. The log file's own path resolver must keep working without clashing with it.

The path helpers keep a routine, FullPath, in an anonymous namespace. It resolves "." and ".." steps with GetFullPathNameA, drops final backslashes except on a drive's root, and falls back to the given text when the system cannot tell. The folder code has a private copy of the same idea. I am moving FullPath into the header so the folder code can drop its copy. That creates a problem in the log file, which defines its own FullPath with the same signature. It will probably clash or become ambiguous once the header declares the shared one.

I cannot simply switch the log file to the shared routine, because the two behave differently. The log version returns an empty string when the length is zero or reaches MAX_PATH. TLogFile::Open turns that into TLogOpened::Unwritable, and OpenToAppend returns false. The shared version would instead hand back the unresolved text, and the log would try to open it. So I rename the log routine to FullLogPath and keep its behaviour.

A test should check that Open on a path too long to resolve still reports Unwritable, and that OpenToAppend on such a path still fails. It should also check that the folder checks resolve paths as they did before.